The emulated usbfs node only knows two endings for a bulk OUT URB: the device takes every byte, or it refuses and the URB stalls. Real devices can also take part of a request and end it short, or take some bytes and then stall. Today those cases cannot be modelled, so libusb clients never see a short write or a mid-transfer stall. When libusb splits one transfer into several URBs and an early one fails or ends short, the later URBs still reach the device. A kernel would cancel them. We want bulk OUT to cover these cases and behave the way the kernel does.

Right now SubmitBulk handles an OUT URB inline. It copies buffer_length bytes from urb->Data() and calls model_->BulkOut. The result is a bool, so the URB finishes either with status 0 and the full length, or with -EPIPE and zero bytes. The device has no way to report that it took some bytes and not others. The node also has no idea which URBs belong together. The kernel and libusb mark the second and later URBs of one transfer with USBDEVFS_URB_BULK_CONTINUATION. After a failed or short URB, the kernel unlinks the queued continuations, which complete with ECONNRESET. Our node sends every one of them to the model as if it were new.

On the model side, TakeBulkOut returns a BulkOutOutcome with an ending (Whole, Short, Stall, Refuse) and a count taken. It also receives the continuation flag. By default it wraps the old BulkOut, so existing models still take each request whole or refuse it. I'll put the OUT path in its own SubmitBulkOut so SubmitBulk stays a dispatcher. SubmitBulk now returns any error from SubmitBulkOut, although the path I'm writing never produces one.

To map outcomes onto the URB: Whole finishes 0 with the full length. Short finishes 0 with the count taken. Stall and Refuse both finish -EPIPE with the count taken; for Refuse that count is always zero. For URBs a refusal still ends as a stall, as it does today. The synchronous path treats Refuse differently, as a time-out. The model's count is untrusted, so I clamp it with std::min against buffer_length before handing it to Finish. A null data pointer gets an empty vector rather than a read from null.

For cancellation, I keep a per-client set of stopped endpoints in files_[client].stoppedBulkOut, guarded by mutex_. Any ending other than Whole adds the endpoint to the set. A URB without the continuation flag starts a new transfer, so it removes its endpoint from the set before the check. A continuation URB arriving while its endpoint is stopped finishes -ECONNRESET with zero bytes and never reaches the model. Keying the set per client and per endpoint means one file's stall doesn't cancel another file's transfer, and traffic on one endpoint doesn't affect another. I considered recording this in the Urb objects or scanning the waiting_ queue. But OUT URBs complete right away and are never queued, so a small set of stopped endpoints is the simplest state that works. The lock is only held around reading or changing the set, never around the model call, so a slow model won't block other clients.

There is a related change in the same area. The endpoint check moves from model_->HasBulkEndpoint to HasCurrentBulkEndpoint, so transfers only reach endpoints of the current alternate setting. The synchronous bulk path needs the same outcome mapping: Short returns the count taken, Stall returns EPIPE at once, and Refuse still waits for the time-out.

Tests should use a device that takes at most a few bytes per request and can be told to stall. For a synchronous write, check that a short write returns the count and a stall returns EPIPE well before the time-out. For URBs, submit a first URB that ends short, then a continuation and a fresh URB. The continuation should come back ECONNRESET with nothing moved. The fresh URB should reach the device again, and the continuation flags the device records should match what was sent.